The roll cooldown is keyed on the player controller's memory address, and the host reuses controller memory. When a player leaves and someone joins into the freed memory, the newcomer inherits the old player's cooldown and gets told to wait for a roll they never made. A player who reconnects gets a fresh controller and skips their own cooldown. The cooldown should stay with the controller that rolled, for as long as that controller lives. This should hold for public rolls, private rolls and /roll, even when the host also reuses the object slot.

Today the cooldown table is looked up by the controller pointer. Deliver already treats the world's player list, UWorld.PlayerControllerList, as the authority on who is present. It walks the elements, resolves each FWeakObjectPtr through the host's FWeakObjectPtr.Get() and sends only to controllers that resolve. A pointer alone does not tell one controller from another that later occupies the same memory, so any key built on it leaks between players. The list element does tell them apart: it holds an object slot and a serial, and the serial is never given to another controller. So I want the cooldown keyed on the element copied from the list.

I need a lookup from a controller to its list element, and it should use the same traversal Deliver uses. I won't write a second copy of the loop. I'll pull the walk into a VisitPlayers template that calls a visitor with the resolved controller and the element, and stops when the visitor returns false. It returns false when the world yields no list address or no resolver, and true otherwise. Deliver then becomes a visitor that filters with `wanted` and counts sends. Its result does not change: it still returns 0 when there is no relay or list. A missing resolver used to break out of the loop and now returns early with the count so far. Either way nothing more is sent.

FindListElement needs three outcomes, not a bool. Found copies the element. NotListed means the list was read but nothing matched, for example a player mid-disconnect or an empty list. NoList means there is no relay, world, list or resolver. These map to different cooldown behaviour, so they have to stay distinct. NotListed lets the roll through, because such a player cannot receive a line anyway. NoList refuses, which is the careful choice when the host gives nothing to go on. The visitor stops at the first match. If there is no match, the search reports NotListed only when the walk actually read the list.

Elsewhere, WaitingForCooldown takes a roller out-parameter and fills it with the found element. StartRollerCooldown starts the cooldown on that element, and only when one was found. CooldownSecondsLeft and StartCooldown take an FWeakObjectPtr. The existing cooldown-table tests move to elements. Two elements in the same slot with different serials must count as different players. The allocation test should build distinct elements instead of distinct addresses.

The simulated host needs to reuse controller memory and object slots on request, and to expose each player's list element. The key test goes like this. Ann rolls and leaves. Bob lands in her memory and slot, and his private roll is not refused, so it starts his own cooldown. Cy uses /roll and leaves. Ann rejoins into Cy's memory and can roll once, then is refused. A watcher sees only the rolls that were allowed.